Loading a file that sits beside the movie takes a frame longer than it should. When a script calls LoadVars.load, XML.load or loadVariables for a local file, nothing arrives until the start of the following frame, so onLoad/onData output lands a frame late. This includes the movie's very first frame. The wanted behaviour: such files still never arrive while a frame's actions are running, but they have arrived by the end of the frame that asked for them. It should stay deterministic so captures and seeks see the same thing on every run.

Right now `Timeline::Tick` calls `FinishLoads` near the top, after `DropUnloaded` and before `FinishClipLoads` and the frame's own action queue. So a request collected while frame N's actions run is only read at the start of frame N+1. `Timeline::Start` never calls `FinishLoads` at all, so a load requested in the first frame waits for the first Tick. The tests pin this lag: a LoadVars test traces "false" in `r.first` and the loaded values only in `r.next`. The XML fixture reads its result from `r.next`.

I don't want to read the file the moment `load` is called. Scripts rely on "nothing arrives while the frame's actions run", and the first trace of `v.loaded` must stay false. The right point is just after `RunActions` finishes. In `Tick` I move the `FinishLoads` call to follow the second `RunActions` and append its host calls there, before `sounds_.EndTick`. In `Start` I capture the result of `RunActions` and append `FinishLoads` to it. I leave `FinishClipLoads` where it is: clip loads are a separate path, and this task is only about variable and data files. Loads to any other address still become a GetURL host call, so only ordering changes for them.

One edge case is a handler run by `FinishLoads` that itself calls `load`. Whether that request is served in the same pass or left for the next frame depends on how `FinishLoads` drains its list, and I still need to check that. A missing local file now delivers onData(undefined) within the same frame. That probably disturbs the progress-member test in the script services suite, which loads "not-there.txt" and expects `getBytesLoaded` to stay 0. A web address keeps the load pending, so I'll point it there. The doc comments on `LoadVariables`/`LoadData` and the file headers need to say "once the frame's actions have run".

The tests should pin that the first frame's trace is "false" followed by the loaded results, and that the next frame adds nothing. The LoadVars onData override result should join `r.first`, and the XML fixture should read `r.first`. The GetURL list for web addresses should be unchanged.